OperationScope saves an Apartado's state when a transaction begins and puts it back on rollback. Today the list of saved fields is written out three times: in the object's own member declarations, in the scope's private snapshot record, and again as field-by-field copies at construction and restore. A field added to Apartado and missed in either copy would survive a rollback unnoticed, leaving the object half-restored. The set of restorable fields should be defined once, so that saving and restoring always cover exactly that set and cannot drift.

Right now OperationScope has a private struct Saved that mirrors Apartado's data members: Header, Line, ErrorText, Apartar_Productos, the four Handles* flags, BranchServerId, LineCounter and AuditDateText. The constructor copies each one into a heap-allocated Saved, and RollBackAndRestore copies each one back. ErrorText gets special handling. After a TransactionHealth::Conflict the saved text is used, because the work reruns from the start. Otherwise the error produced during the failed work is kept. Every new member of Apartado means editing three places, and nothing forces that to happen.

I'll move those members into one struct, detail::ApartadoState, and have Apartado inherit from it privately. The snapshot then becomes a plain value copy of that base, and restoring is one assignment through a State() accessor that upcasts object_. That accessor needs access to the private base. I'd rather do this than keep Saved and add static checks, because a checked mirror is still a mirror. I'll keep the inheritance private so the public surface of Apartado stays the same. TaxCalculator stays out of the state because it is a service component, not something a rollback should touch. saved_ can be held by value, since a unique_ptr to an incomplete type no longer gains anything.

The ErrorText rule must still hold. I read the chosen error before the whole-state assignment, then write it back afterwards. Access to the private base from OperationScope needs a look: probably it relies on an existing friend declaration. Any code in Apartado that names these members still compiles, because they are inherited. Tests should check that every field returns to its starting value after rollback. They should also check that ErrorText keeps the failure's message on an ordinary rollback and returns to the starting text after a conflict.